Error boxes whose main text is a short caption, such as "Unable to Connect To ELM" followed by several lines of advice, come up narrow. The box sizes itself to the caption, so the informative text wraps into a thin column that is hard to read. Such boxes should open wide enough for the longest line, within a sensible cap. There also needs to be a way to check this in a test without showing a modal box.

Right now ShowRealBox builds a QMessageBox, sets the title, text, informative text, icon and a lone OK button, then calls exec(), all inside the anonymous namespace. QMessageBox decides its width mostly from the main text. A short caption therefore forces the informative label to wrap narrowly. Nothing outside the file can reach the set-up step, so a test cannot inspect the box without blocking on exec(). I'll pull the set-up out into a public SetUpMessageBox(QMessageBox&, const Message&), declared in the header with a forward declaration of QMessageBox. ShowRealBox then just calls it and exec().

To widen the box, I measure every line of text and informative text (split on newlines) with the box's font metrics and take the widest. I cap that at sixty average character widths so one very long line doesn't make a huge box. I put a fixed-height spacer of that width across a new bottom row of the box's grid layout, guarded by qobject_cast in case the layout is not a QGridLayout. A setMinimumWidth on the box tends to be overridden by QMessageBox's own sizing, so the spacer is the more reliable choice. The test sets up a box with a short caption and long advice, shows it, waits for exposure, and checks that the informative label is at least 45 average characters wide.